TrimSpaces is a general text helper, yet it lives in the bus access code and is declared in the bus header. Code that only wants to trim spaces, such as the answer-testing code, has to pull in the bus layer to get it. It should live with the other shared text helpers, beside the time formatting, so callers can reach it without depending on the bus.

Right now the bus access file defines TrimSpaces next to GpibWrite and CleanAnswer, and the bus header declares it. It strips only the space character from both ends and leaves tabs and line ends in place. CleanAnswer builds on it. Nothing about it touches GPIB. The time-format code is already becoming a common text unit, common/Texts.h, so I am moving TrimSpaces there verbatim, body and semantics unchanged. I am not rewriting it with QByteArray::trimmed(), because that would also strip tabs and line ends, and CleanAnswer depends on the space-only behaviour.

Once the declaration leaves the bus header, the bus access file needs to include common/Texts.h so CleanAnswer still compiles. TestQuery uses it as well and needs the same include. Anything else that got it through the bus header probably needs a look too. The existing time-format test becomes the Texts test. It should check that outer spaces are stripped while tabs and CR/LF stay, and that all-space and empty inputs both give an empty result.